A photo whose file is cut short is not always turned away. A truncated JPEG still decodes: its decoder only warns and fills the lost rows with made-up pixels, which then get used as if they were real. Every step that reads photos should refuse such a file and name it, saying it is damaged or cut short and why, as it already does for a photo it cannot decode.

This test file lists bad inputs, each paired with the error the run must report. Today a photo with non-image bytes already gives "Cannot read or decode the photo". Truncation is the gap. A PNG cut in half probably already fails to decode, but a JPEG cut in half probably comes back as a full-size image with made-up bottom rows, and the only sign is the decoder's "Premature end of JPEG file" warning. The fix is for the shared photo reader to treat that warning as a failure. Checking the file size cannot work, because nothing tells us the expected length, and a plain cv::imread hands back the made-up image without complaint.

I add two cases. The first halves photoPaths[1], a PNG, and expects the existing decode message. The second re-encodes photoPaths[0] as JPEG, writes only half of those bytes under the same name, and expects "(image 0) is damaged or cut short (Premature end of JPEG file)". That case needs opencv's imgcodecs here and `<vector>`. The other readers need the same check. Detection and the resize copy should log "The image … is damaged or cut short (Premature end of JPEG file); it is not used". Undistortion should fail for that photo. The GeoTIFF window loader should still read windows within the surviving rows but fail for windows beyond them.